The window title does not reliably show the unsaved-changes "*". It is refreshed only when the document's modified flag flips. If the window system drops the marker from the caption, it stays missing while the user keeps editing, so the title can wrongly suggest the file is saved.

Right now the title is refreshed only through program_.document().onFlagChanged, which calls updateTitle() when the modified flag changes. Once the document is dirty, further edits do not change the flag, so nothing redraws the caption. If the window system has shown the title without the "*", it stays that way until a save or an undo back to clean. I want every edit to rebuild the title from the current state. The undo stack already signals each edit: program_.history().stack() emits QUndoStack::indexChanged on push, undo and redo. I connect that signal to updateTitle() next to the existing callback and keep the callback, so the flag path still works. For this I need the QUndoStack include.

Calling updateTitle() more often should be harmless, since it probably just recomputes the caption. I should still check that it is cheap and has no side effects. A test should make two edits after the first one, clear the caption in between, and check that the "*" is back after the next edit. It should also check that undoing to the clean state drops the marker.